Case-insensitive handling of ASCII names and text is written out several times across the code base. There is a field-name hash and equality in the client dataset, an ordering for report label and image names, upper-casing and SameText in the string utilities, and a three-way compare for text cells. Each copy re-implements the same upper-case rule slightly differently. We want one shared definition used everywhere, so that field lookup, label lookup, sorting and SameText cannot drift apart.

In the dataset implementation, FieldsByName is an unordered_map keyed by std::string. It uses a local NameHash, which is FNV-1a over the ASCII upper-cased bytes, and SameName, which checks equal length and then compares upper-cased chars. Both are transparent, so TrimmedName's string_view can probe the map without building a string. Both depend on a file-local AsciiUpperCase. The string utilities, CompactCells and LayoutElements each carry their own copy of that same rule. They also have their own equal, compare and less functions.

I am moving all of this into a shared core header with Upper, Hash, Equal, Less and Compare under ascii_case, and pointing every user at it. In this file the anonymous-namespace helpers go away and the map becomes unordered_map<std::string, int, ascii_case::Hash, ascii_case::Equal>. The shared Hash and Equal must stay transparent, or the string_view lookup through TrimmedName stops compiling or starts allocating. Hash must also be consistent with Equal: any two names that differ only in ASCII case have to hash the same. Non-ASCII bytes must keep comparing exactly, as before. A test should pin down that a field added as "Name" is found as "NAME" and as " name ", that names differing only in case resolve to one entry, and that SameText and the sort order of text cells agree with that lookup.